Every connection coroutine, and every socket and acceptor in the server, currently goes through the type-erased any_io_executor. All of them run on an io_context, and the erasure adds indirection to each async operation on the hot path. The acceptor, the sockets and the coroutines that serve them should use the io_context's concrete executor type. Callers such as the server's run loop and the loopback test server need to keep building acceptors directly from an io_context.

Today serve_connection takes a plain tcp::socket and returns a default awaitable<void>. accept_loop takes a tcp::acceptor& and returns awaitable<error_code>. All of these default to any_io_executor, so each async operation pays for dynamic dispatch through the erased executor. That cost buys nothing, because Server::run and LoopbackServer always construct the acceptor from an io_context. I plan to add aliases in the header: ConnectionExecutor as io_context::executor_type, plus Socket and Acceptor as basic_stream_socket and basic_socket_acceptor over it. Both functions will use these types and return awaitable<…, ConnectionExecutor>. I prefer named aliases to spelling out the template in each place, so callers can write Acceptor acceptor{ioc}.

The knock-on work is in the implementation. Its async_accept has to yield a Socket. The co_spawn of each connection must target an executor of that type. Any use_awaitable tokens probably need the typed use_awaitable_t<ConnectionExecutor>, and this_coro::executor will now yield the concrete type. Static members such as tcp::acceptor::reuse_address still work because they come from socket_base. The acceptor can no longer be built from a strand or some other executor, which is acceptable here. A test should confirm that the loopback server still accepts and serves several requests on one connection with its two-thread io_context.